On file systems that can share blocks between files (Btrfs, or XFS with reflink), copying a range from one file into another still reads and writes every byte. That is slow and uses disk space twice. Where the file system allows it, the copy should share the data instead. The window must stay responsive, stop requests must still be honoured, progress must still be reported, and the result must be byte-for-byte the same.

Today copyRange walks the range in pieces of at most pieceSize bytes and hands each one to copyPiece, which copies through the kernel, a pipe or a buffer. When the pipe way is used it also reserves space ahead with a Reservation. Each piece takes real I/O, even where the output's file system could simply point at the input's blocks. To share instead, I will use FICLONERANGE, which only accepts whole blocks. So I read the block size from fstatfs on the output, returning 0 when it can't be told. I share only when the input offset and the output position fall at the same place within a block, meaning (offset − position) is a multiple of the block size. The unaligned head and tail, and any range shorter than a block after the head, are copied as before.

I send the shared part in requests of at most kShareStep (64 MiB) bytes, so window events still pump between requests. If a request is refused, the output position stays where it was and that part is copied normally, which overwrites anything the failed request partly did. After a successful request I lseek past the shared bytes. The Pipe reservation probably needs rethinking so it only covers the bytes that are really copied. Tests should cover an aligned range, a misaligned one, a range shorter than a block, and a file system that refuses to share. In each case the output bytes and the progress counts must come out right.